The HTTP request type is being reworked so login can throttle repeated failures, and its lowercase body field is being renamed to Body to match the capitalised members elsewhere. The review handlers still read the old name and will no longer build.

ApplyReview and AssignReviewer read the request payload through ARequest.Http.body. They pass it to ParseJsonBody with their field rules: action is required, and note and requirementIds are optional, for the review action, and assignedReviewerId is required for the assignment. Once the field is renamed to Body, both calls stop compiling. The fix is only the member name. The rules, the refusal handling and the checks that follow (WorkflowEnabled, RequireEditor) stay exactly as they are.

I could keep a second member or accessor still called body so old callers keep compiling. I would rather not carry two names for one payload. The compiler already finds every stale use, so the other handlers in the assessment, measure, target-object, login and project code get the same one-word rename.

Behaviour should not change. The existing review endpoint tests should still pass unchanged, including a request without action being refused and a valid assignedReviewerId being accepted.